Some camera drivers hand out a pin list that answers S_OK while giving back no pin. When the capture graph is built for such a device, looking up its output pin or reading its video sizes should fail cleanly with an error code, not crash or hang. The caller's pin pointer must stay untouched on failure. This matters because one broken driver should not take down the host application. While in these tests, the status and render-mode checks should also use the library's named values rather than bare 0, 1, 2 and 3, so a reader can tell what each one means.

CDXCamera finds a filter's pins through IEnumPins and uses the result in two places the tests can reach: the pin lookup by direction (FindPIN) and the video-size probe (InitVideoSize). Both probably take the first answer from Next and use the pin whenever the HRESULT is S_OK. A well-behaved enumerator never pairs S_OK with a null pin, so that has held so far. A broken driver can do it, though, and then the null pointer is dereferenced. The other lookup path, the friendly-name search over monikers, has the same exposure to a null entry, and I want both paths hardened.

For pins, the right response is to treat a null entry as the end of the list, not to skip it. An enumerator that keeps answering S_OK with nothing would turn a skip-and-continue loop into an endless one. So the loop stops and the function returns a negative result. Monikers are different. There, a single bad entry can be passed over, because the list goes on to yield real devices, and the search should still find the camera without writing a log line about the null. The two policies differ on purpose, and each test should pin down its own case.

The out parameter is the subtle edge. FindPIN must not write through its IPin** unless it actually has a pin. Otherwise a caller that ignores the return code, or that Releases what it gets back, ends up holding a null or stale value. The test seeds the pointer with a sentinel and checks that it survives. InitVideoSize, handed the same filter, only needs to come back negative. It must not crash and must not loop.

To exercise this, I add a small fake filter that is also its own pin enumerator. EnumPins returns the filter itself, and Next always reports one fetched entry, sets it to null, and returns S_OK. Its reference counting is a constant 1 so it can live on the stack; everything else but QueryInterface and Reset returns E_NOTIMPL, because the code under test should touch nothing beyond enumeration. The test reaches the private helpers through CDXCameraTestAccess, which needs the two entry points if it lacks them.

The surrounding tests in this file compare GetCameraStatus against 0 and 3 and pass 1 or 2 as the render mode to MakeCamera. I am replacing those numbers with the named status and render-mode values the library already exposes to callers. Behaviour stays the same. The tests just read as intent: closed after a failed or refused open, running after reopening from pause, null renderer versus self-drawn preview.

Nearby work touches the base classes too. The pin enumerator's code is moving out of the pins source, and EnumMediaTypes now AddRefs the enumerator it returns, as COM requires. The base-class tests move onto the shared graph fixture; because the null renderer holds the first sample, Run now reports S_FALSE. None of that changes what this file asserts. I still need to check that the fixture headers this file includes still provide IEnumPins and PINDIR_OUTPUT after the move.